Today the device start always runs the built-in task table, and the hosted servers are only placeholders that never get messages. Tests and traces need to start the device with a task table of their own. The start-up task also has to actually serve the hosted servers' messages, so the hosted servers can be exercised without building every real server first.

Right now startDevice takes the platform, the start mode, and an optional switch observer and its context as trailing defaulted parameters. initializationEntry ignores its argument. It walks kTaskTable, starts each own-thread row as a Task, calls each hosted row's entry with nullptr, and then blocks itself on a queue wait for ever. A test cannot swap in a different table. Adding one more defaulted pointer parameter would pile up positional arguments that callers have to spell out in order. I am grouping observer, observerContext and the table into an options struct that is passed by value and defaults to empty. An empty TaskTableView means "use kTaskTable", so existing behaviour stays the default. Because the option holds a span, the table can be any contiguous run of rows.

initializationEntry now takes its table as its void* argument. The table view has to outlive startDevice's frame, so I heap-allocate it like the kernel and the tick. The entry makes one shared queue for the hosted servers. It gives each hosted server a registration, stores that server's handler by queue slot, and dispatches messages from the queue. If no row is hosted, the start-up task simply returns. Slots outside the handler array are dropped.

The two existing callers, the startup test and runHeadless, have to change to the brace form. A test should check that a custom table is walked in order and that the observer still sees the first switch.